The command-line tool can sync, send and report statistics, but it has no way to check for a program update. Today an update can only be found from the GUI. I want a CLI command that signs in, compares the announced version with the one in main.ini, and, when the announced one is newer, downloads, checks and unpacks the update so it is ready for the next start. It should optionally start the updater right away. This makes headless and scripted machines easy to keep current. The usage text must describe the command and what its exit codes mean.

Right now main reads the command word and dispatches to cli::runSend, cli::runStats and the other runners. Any other word prints "unknown command" followed by kUsage. So all I need here is one more branch that calls a runner living in its own header, the same way stats and sync do. The runner takes the same argument list as the others. Its options follow the existing ones: --dir, --user and --password, plus --remember or --forget for the stored credentials, --apply to launch the updater, and --json for output a script can read. The update logic itself belongs in that runner and probably reuses the GUI's update code. That still needs a look.

The exit codes need care. I keep the current scheme of 0, 1, 2 and 3 instead of adding new numbers, so existing scripts keep working. In the usage text I spell out how update outcomes map onto it. Up to date, unpacked and waiting all count as success. Sign-in, download, missing-package and refused-package failures return 1. An updater that fails to start returns 3. Tests should check dispatch for "update-check" and that each of these outcomes produces its documented exit code.